Closing the replay player window doesn't stop the replay. The timeline keeps playing in the background, and the frame timer keeps ticking even when nothing is playing. It does this while paused, after the replay ends, and after the dialog is hidden. Hiding the player should pause the replay and let the timer idle. Reopening a turn should play it from its start.

Right now the play button, the restart path and load() only call m_sinceFrame.restart(). load() also starts m_frames whenever manual frames are off, whether or not the timeline is actually playing. Nothing stops m_frames when the user pauses, when step() advances the timeline past its end, or when the dialog is hidden. So a closed player keeps its timeline running, and the timer fires frame() for nothing. I'll pull the timer handling into one private helper, runFrames(). It resets m_sinceFrame and starts m_frames only when frames aren't manual, there is a timeline, and that timeline is playing. Otherwise it stops the timer. The play toggle, restart and load() all call it, so the three places can't drift apart. step() also stops the timer once advance() leaves the timeline not playing, which covers the end of a replay.

For closing, I'll override hideEvent, declared protected in the header. It pauses the timeline if there is one, calls runFrames() (which then stops the timer), refreshes so the play button shows the paused state, and hands on to QDialog. I'm using hideEvent and not a close handler because it covers both the close button and programmatic hide(). Reopening a turn goes through load(), which probably builds a fresh timeline, so the replay should start at position 0 and play again.

The test should select a turn with manual frames on, replay it, and check it is playing. Then it hides the player and checks the timeline is paused. A step(5000) should leave positionMs at 0. Replaying again should play from 0.